Saving goes through AtomicFile::write, and its tests only cover writes that finish. Nothing checks what happens when the process is killed in the middle of a save. In that case the file being replaced should still hold its old content. The half-written temporary file should be one that AtomicFile::removeLeftovers recognises and sweeps up on a later start. Without a test that really kills a writer partway through, a change to how temporary files are named or placed could quietly leave stray files behind, or damage the money file, and nobody would notice.

The existing AtomicWrite fixture writes files and checks names and contents. Every case there ends with the write returning, so removeLeftovers is never checked against a temporary file that a real crash left behind. I want a kill that no cleanup code can intercept. A failure hook inside the writer would not show what a dead process leaves on disk, so I use SIGKILL from inside the process.

I'll use a gtest death test, EXPECT_EXIT with KilledBySignal(SIGKILL), in the threadsafe style. In that style the child re-runs the test body from the start, so a QTemporaryDir made in the body would give the child a different folder from the parent's. I pass the folder through an environment variable instead. The parent creates the folder and exports it, the child reads it, and the parent unsets it afterwards.

Inside the child, a detached thread polls the folder. As soon as more than one entry appears, meaning the temporary file exists beside the old target, it kills the process. The write is 64 MiB so the window before the rename is wide. If the write still wins the race, the child calls std::_Exit(0). That exit is not the expected signal, so the test fails rather than passing silently. The listing includes QDir::Hidden in case the temporary name starts with a dot, and uses NoSort to keep each poll cheap. The target is seeded with "old" before the kill.

After the child dies, the parent checks four things. The folder holds exactly two files, and it prints their names on failure. removeLeftovers returns 1. Only tillora.json remains. That file still reads "old". The file needs csignal, cstdlib, optional, thread and unistd.h for kill, getpid and _Exit. I should also confirm that removeLeftovers leaves the target itself alone, which this test checks directly.